The buffered reader and writer can lose track of bytes when the layer beneath them misbehaves or fails. If a source reports more bytes than it was given room for, the reader's position can run past its buffer, and a large direct read passes the inflated count straight to the caller. If the writer's `write` fails partway, the caller cannot tell how much of the data was taken, so a retry may repeat bytes. Both layers should count exactly what they hand on and take. After a failed `write`, nothing of that call should have been taken, so a retry neither loses nor repeats data.

Today `BufferedReader` refills its buffer in three places: `read`, `read_byte_slow` and `skip`. Each one calls `inner_->read(buf_)` and then sets `pos_ = 0` and `end_ = n` with whatever count the source returned. A source that claims more than `buf_.size()` leaves `end_` past the buffer, and every later copy out of the buffer trusts that value. The bypass path in `read` returns `inner_->read(out)` unchanged, so an inflated count reaches the caller directly. The writer's `drain` already clamps with `std::min(*n, len_ - done)`, so the reader should apply the same rule.

I will put the refill in one private helper that reads, clamps the count to `buf_.size()`, resets `pos_` and `end_`, and returns the clamped count. All three call sites then get the same protection, and this can't drift the way three copies did. The bypass path in `read` gets its own clamp to `out.size()`.

On the writer side, `write` currently calls `write_all(data)` and returns `data.size()`. `write_all` may have pushed part of the data through the bypass loop in `write_all_slow` before an error. The caller then sees a failure with no way to know how much was taken. I want `write` to take one step and report it. If the buffer is full, it drains first. If the buffer is empty and the data is at least a buffer's size, it does one direct inner write, treats zero as a refusal and clamps the count. Otherwise it copies what fits into the buffer. Every error then comes before any byte of `data` is taken, or from a single direct inner write that reported failure. The promise holds as long as the inner sink keeps that same promise. `write_all_slow` becomes a loop over `write`, which removes its separate bypass loop and its drain-then-memcpy path. I am not making `write_all` atomic, because that would need unbounded buffering. Its doc comment will say that after an error an unknown leading part of `data` was taken, while earlier buffered bytes stay for a later flush.

`drain` had the memmove-and-shrink logic copied into both failure branches. I am moving it to one place after the loop: record the outcome, break, then memmove only if `0 < done < len_`, and subtract `done`. After a full success this still leaves `len_` at zero. The "failed to write whole buffer" text now appears in two places, so it becomes a named constant in the header next to `kUnexpectedEnd`.

The edge cases matter too. A zero capacity would make `buf_` empty. A refill would then return 0, so `read_byte_slow` would report end of data when the source has more, and `write` would see `len_ == buf_.size()` on every call. The constructors will round a capacity of 0 up to 1. Empty `data` still returns 0 before anything else, as empty `out` already does for reads. For `skip`, a clamped refill still gives a non-zero step whenever the source has data.

Tests should cover several things. A lying source must never drive reads or skips past the buffer. A large read must never return more than `out.size()`. A scripted sink that fails or refuses must leave the writer able to flush exactly the bytes it holds, once each. After a failed `write`, retrying the same span must give the exact byte sequence. The layered gzip chains built from nested buffered readers and writers over chunked sources and scripted sinks exercise these paths end to end and should compare against zlib's one-shot output.